When the agent opens the serial line, it puts the device in exclusive mode, and it never clears that mode. On a pseudo-terminal the mode belongs to the device and outlives the process. After one run ends, the next run by a user without CAP_SYS_ADMIN (the way the unit runs it) cannot open the line and is refused as busy. The line should stay exclusive while the agent holds it. It should be left as it was found on every way the run ends: an explicit close, a failed open, a fatal log line, the exit after start-up, a stalled scan, or an honoured stop signal.

Today SerialPort::open sets TIOCEXCL on the descriptor after taking the lock, and nothing ever undoes it. SerialPort::close just closes fd_, and the fail lambda in open closes the descriptor without touching the mode. On a real tty the mode probably ends when the last descriptor closes, but on a pseudo-terminal whose master stays up (the emulator) the slave keeps the exclusive flag. A later unprivileged open then gets EBUSY. Most of the time the agent does not close the port at all: the process ends through _exit on a fatal line, the exit after start-up, std::_Exit in the stalled scan path, or the signal handler re-raising a stop. No destructor runs on those paths.

So issuing TIOCNXCL in close() is not enough. I need a hook that runs at process end on each of those abrupt exits. The project has, or is getting, a common process_end module with addHook, runHooks and exitNow. I will route the exits through it: log's fatal path calls exitNow(1, why) with a reason built from the message and error field, startup's local exitNow moves there, scan's stalled path uses it, and termination's honour() calls runHooks before restoring SIG_DFL and re-raising. I should check that runHooks in a signal context only does async-tolerant work. Here it takes a mutex and calls ioctl, which probably needs a look if a signal can arrive while that mutex is held.

In this file I keep a process-wide list of descriptors that are in exclusive mode, guarded by a mutex. It is allocated once and deliberately never freed, so the hook stays valid during late exit. Its first use registers the hook that issues TIOCNXCL on every listed fd. takeExclusive sets the mode and records the fd under the lock. releaseExclusive clears the mode and drops the entry, and does nothing for an fd it does not know. That matters because the open failure path calls it before TIOCEXCL may have been taken, for example when the flock fails. Doing the set and the record under one lock means the hook never sees a set mode that is missing from the list, or an fd that has been closed and reused. close() releases before ::close for the same reason.

Clearing from the hook rather than closing the descriptors keeps the end cheap, and it does not disturb a worker that may still be using the fd. The ioctl results are ignored, because at that point nothing useful can be done with a failure.

Tests should pin down three things. The line is exclusive while open and cleared after close() and after the destructor. In forked children that end by a fatal line, by exitNow(0), and by a SIGTERM that termination honours, the parent then finds the pty not exclusive and sees the expected exit status or signal. An end-to-end start-up test should show that a second run by an unprivileged user is not refused as busy.